When a wave file cannot be read or written, callers learn only that it failed: a null result or a false return. The user then sees a bare "Copy failed!" or "This drive isn't ZT-6." and has no idea which file is at fault or why. Examples are a missing file, text that is not a wave, a file with no format or no audio, a read-only target, or a full card. Failed reads and writes should name the file as it was asked for and give a plain reason, using the system's own wording for OS errors, so that the import, export and command-line reports can show it.

Today the readers report failure only through their return values. ReadWaveFormat gives back an empty optional and OpenWaveData gives back a null pointer. CreateWaveFile returns null, and the writer's Write and Close return false. The errno and the check that failed are gone by the time the caller sees the result. That is why the import and export jobs can show only their fixed messages. The parsing side already carries context: TextError takes a line and a file from whoever knows them. The wave code has nothing like that.

I don't want to turn these failures into exceptions. Every caller tests the null result, and a malformed file is an expected outcome, not an exceptional one. Instead I'll let each entry point take an optional pointer to a Failure with a file and a reason. It is filled only when the call fails, so callers that pass nothing keep working; the test still calls CreateWaveFile with just the path and rate. Fixed reasons come from shared constants (kReasonNotWave, kReasonNoAudio, kReasonNoFormat) so the tests and the reporting code agree. OS errors go through SystemReason, which turns an errno into text such as "No such file or directory", "Permission denied" or "No space left on device". The writer opens fine and only fails later, so it keeps the errno of its first failure, and Error() returns that errno, or 0 while all is well.

The edge cases come from the two readers asking different questions. A file with a format chunk but no data chunk reads its format without complaint, yet it fails to open for data with the no-audio reason. A file with data but no format fails the format read and still opens for data. On success the file field stays empty. The path recorded is the caller's string, for example "E:\missing.wav", not a resolved one.

The tests should pin down each of those reader cases, with the failure's file and reason checked. For the writer, fault injection should deny the open with EACCES and check the recorded file and reason. A separate fault of ENOSPC on the second write should let the header through and make the audio write and Close fail, leaving Error() at ENOSPC. The import, export and CLI code then needs to pass these failures on to the user; they probably get their own tests.